The TextLines and IniLines tests in the Ziruroz parser test fixture each carry their own copy of the same loop. The loop parses one line, scopes a trace to it, and checks that the line sets exactly its expected color or sets nothing at all. The two copies differ only in the parser they call and in a prefix that the INI test puts before each line. Any fix to this checking logic has to be made twice, and adding another line-based parser test would copy it a third time. The check should exist once and be shared by both tests, with the same assertions as today.

Right now LineCase is a plain struct declared after the ZirurozParsersTest fixture, and each of the two tests loops over its own array of cases. For every case it calls Parse with either the bare line or "[Table]\r\n" plus the line, in both cases followed by "\r\n". It then sets SCOPED_TRACE to the line. A negative index means it expects found to be zero. Otherwise it expects found to equal 1u << index and colors[index] to equal the expected color. Only the parser and the text placed before the line differ between the two loops.

I'll move this loop into a protected fixture method that takes the parser, a prefix string and the case array. A member function is the right place because it needs the fixture's Parse, found and colors. A free helper would need all three passed in, and a macro would make the failures harder to read. The method takes the array by reference as a template on its size N. That lets a range-for work over it and lets the existing local arrays be passed in directly, so the call sites stay one line each. The fixture can only name LineCase if the struct is declared first, so I'll move its declaration above the class.

The prefix is a const std::string&, so prefix plus c.line still builds a std::string the same way the explicit std::string conversion did before. With an empty prefix the text parsed is exactly line plus "\r\n", as it is today. SCOPED_TRACE is still set after Parse, as it is now. That means anything Parse itself asserts, such as its check that position reaches size, is still reported without the line trace. I'm keeping that order so behavior doesn't change, even though the trace would probably be more useful placed earlier. The `continue` stays where it is, so colors is still never indexed for cases with a negative index.

No production code changes. The tests should pass exactly as they did before, with the same case tables. The pinned expectations are unchanged: each accepted line sets one bit and its color, and each rejected line, including the INI lines parsed under a section header, sets nothing.